When the bank says it collected a title without registration, the title should go to the carteira of that species with the payer name marked. Today that only happens if the record's answer is written. If the title already holds a later answer, such as today's tariff debit (28) or a refused entry (03), then yesterday's payment record is set aside and the title stays in its old carteira. Titles left this way by earlier runs are never fixed either. The move should happen whatever the record's date is, and the message box should say so.

Today, in the apropriation step, a record already kept from this file or an earlier one writes nothing again and is only named. For a new record, escreverNosVivos plus escreverNosExcluidos write the answer, and marcarSemRegistro runs only when something was written and r.carteira is not 0. When the title already has a later answer, the write touches no row, so escritos is 0. The record then goes through registrarDeixado and is reported as "não foram apropriados". Nothing moves the title to the carteira of the species the bank gave. That is wrong. Collection without registration is a fact about the title, not about which answer is newest. The title's occurrence and date should stay as the later answer left them, but the carteira and Nome_Sacado should change.

My plan is to separate the two effects. Writing the answer stays bound to the answer order. Moving to the carteira is its own write, counted on its own, and done only on rows not already there. Each write returns a result with both counts, and alterados adds both. A left record carries the carteira it moved to, and a kept record carries it too when it moved its title now. I could force the answer over the later one, but that would break the order the message describes: rejection of the entry first, then confirmation, then the rest. I could also move only on new records, but titles an earlier version left behind would never be repaired. So the kept-record path must try the move too.

The move has to stay idempotent. A row already in the right carteira must not be written or restamped. Otherwise applying the same file twice would change Ult_atualizacao, and a title already moved would get a second stamp when its next answer arrives. The move must reach both the live title and its cleaned-up copy in TBTITULO_EXCLUIDO. A kept record whose live row was moved back should fix only that row.

The messages need matching changes. Left records that moved their title get a separate paragraph. It says the answer was kept and the title moved, but the occurrence did not change. Each such line names the carteira. The kept-record line gains a note when the title "passou agora para a carteira" during this run. The icon is Exclamacao when records were left.

In these tests I need files built from arbitrary records with species and dates, so I am adding a small helper that writes the header, details and trailer and expects the read to finish. The main test loops over three cases: 28 then 06 with species 805900 (carteira 12), 03 then 06 with 805900, and 28 then 06 with 805800 (carteira 13). Each should leave both rows with today's occurrence, the new carteira, "Sem Registro" and one stamp. Both answers should be kept in TBTITULO_RESPOSTA in order, alterados should be 2, and the exact box text should match. Applying the file again should leave the snapshot of titles unchanged and report "Nada foi apropriado." After putting only the live row back in carteira 1, the file should move that row alone, with alterados 1 and the "passou agora" line. A second test checks that a title already in carteira 12 takes a later 28 with the same species, gets exactly one stamp and reports plain success.

The daily-file plan test in another file should also carry species and an earlier-dated payment after the day's answer, so the larger run covers this path. Its item count changes accordingly.